Refreshing the device list in the settings dialog closes the meter link. This happens even when it runs because the port list is dropped down. If a measurement or sweep mode is running at that moment, its exchange can be cut mid-way. The running mode should be stopped before the refresh and restarted afterwards, so the link is never closed under it.

Today RefreshDeviceList closes the link as soon as isLinkOpen reports it open. It then rebuilds the port combo. It knows nothing about a running mode, so a sweep that is in the middle of an exchange loses the link under it. The close takes LinkLock. That orders the calls, but it does not stop the mode from carrying on with a closed link. The frame already has hooks around "Настройки" that stop and restart a running mode, and the dialog has no access to them. I will let the frame hand the dialog a hold and a release callback. Probably TMainWindow::SetConfigForm does this, since it stops being an inline setter.

The dialog then calls hold before the close and release after the list is rebuilt. I use an RAII guard so release runs on every exit path, early returns included. If the callbacks are unset, as in tests or before the frame wires them, nothing is stopped. A test should check that hold runs before closeLink and release runs after the combo is filled. It should also check that a refresh without callbacks behaves as it does now.